Our tests can make a write fail only at the moment it is made, by capping the file size. A real disk can also take the bytes into memory and fail only later, when they are written back. Nothing reproduces that today. So we cannot check that the list's CSV export and the whole-file write notice such a failure, tell the user, and leave no file under the target name. I want a test helper that gives a folder on a disk that fails this way after a few megabytes, so those paths can be pinned down.

The helper header holds only `FileSizeLimit` today. It lowers the file-size rlimit and swaps the `SIGXFSZ` handler, so an oversized `write` fails straight away. That covers a short write, but the sync-before-commit path never sees an error. With a deferred failure, every `write` succeeds, and only `fdatasync` or `fsync` on the way to the disk reports it. To exercise that, the test needs a block device whose storage runs out underneath a file system that is otherwise sound.

I can build one from stock tools. I mount a 128M tmpfs as a "room" inside a `QTemporaryDir` and truncate a sparse 64M image in it. I attach the image with `losetup -f --show`, put ext4 on it and mount it as "disk". I pass `lazy_itable_init=0,lazy_journal_init=0` and run `sync`, so the inode tables and journal are fully written before anything else happens. Otherwise the file system's own delayed writes would hit the failure and damage it, rather than just the file's data. Then I read the image's real usage with `du -k` and remount the tmpfs with `size=` that figure plus 2048k. Writeback past that margin can't land in the image, and the loop device reports the error. Device-mapper targets would also inject errors, but tmpfs plus a loop device is probably simpler to rely on.

Each step can fail, and without root none of it works. So the constructor records which mounts succeeded and sets a ready flag only at the end; the test skips when it is false. Teardown runs in reverse: a lazy `umount` of the disk (it may be left in an error state), detaching the loop, then a lazy unmount of the room. The command helpers silence output, clear the result when `pclose` reports failure, and trim the trailing newline before `stoul`. Paths are single-quoted for the shell. Copying is deleted because the destructor owns the mounts, and each case builds a fresh disk since a failed one is spent.

The product code has to change too. The export syncs behind its writes on a second open of the file, since each open file hears of a failed write only once and the final sync must still hear of it. `WriteAll` hands off to a commit step that syncs before renaming. The test should write more than the 2048k margin: about 11 MB of lines for the export and 4 MiB for the whole-file write. It should then check three things. The write returns false. The export's warning starts with "The report could not be exported to" plus the path and gives a reason. No file exists under the target name.